The file cache reads its change watch on every look-up, so a poll pass that receives many requests pays that cost once per request. One reading per pass should cover all requests received in it. A request must still never get content older than its own arrival.

Today FileCache::Find clears the cache whenever the root folder changed or m_watch.Changed() reports something, and it does this on every call. Each static request served from the cache therefore reads the watch once, which probably costs a system call each time. HttpContext::Poll serves connections one after another, so nothing lets several requests share one reading. The rule a reading must honour is this: it has to happen after the request's bytes arrived. I want the pass to first receive input on every connection waiting in ReadHead, then read the watch once if anything came in, and only then serve. To know whether a reading happened after a given request arrived, the cache keeps a count of readings, and each connection stores that count when its input bytes arrive.

In Find, a hit may skip its own reading only when a reading followed the receive. Otherwise, as when no bytes came this pass, Find reads the watch itself. An empty cache needs no reading, because a miss still checks Changed() before it inserts, so stale reports from watch attempts that failed cannot spoil new entries. Serve must not set m_clientMayHaveInput again for ReadHead connections, since their readiness was already taken in the receive step. A test should pin three cases: a request received before a reading and then a change still gets the old entry; the next receive followed by a reading drops that entry; and with no reading since the receive, the look-up reads the watch on its own.